The flash dialog keeps its run settings, such as the port, parity and model tables, in Qt string types. That ties the settings logic to the GUI toolkit, so it cannot be reused or tested without it. The settings should be held as plain standard strings, and the existing dialog tests should keep checking the same values.

Right now CFlashDlg holds m_strPort and m_strParity as QString, with defaults "COM1" and "NONE". Plan() converts them with ToDeviceText when it builds the RunPlan. CheckSettings reads the combo boxes and radio buttons straight from the widgets and formats the port with a QString pattern. The model and type tables use QString and QStringList as well. I'm moving that state and logic into a core base class that doesn't depend on the toolkit, behind a view interface that the dialog implements privately. The members become std::string, so Plan() can copy them directly.

The tests that read these members have to follow. In the flash test, the port and parity comparisons should compare against std::string. A QString literal no longer matches the type, so QCOMPARE wouldn't compile. The expected values stay the same: "\\\\.\\COM17" for the port and "EVEN" for parity. The baud, stop-bit and first-sector checks are plain ints and need no change.